The application can only draw a frame through the redraw counter, so code that needs the window's tree rendered right away, for example during a resize or a live resize, has to fake a pending redraw. A way to draw immediately is wanted that leaves pending redraws intact. Views also need a per-frame hook to bind their render target, not just make the context current. Purging should release the shared white image too.

Today drawFrame counts m_nDrawCount down and calls checkContext on the GL view before clearing and drawing. Only making the context current is not enough for a view whose frame draws into an offscreen target. So I'm giving the view interface a beginFrame that defaults to checkContext and calling it from drawFrame instead. Existing views keep working unchanged, and a view can override it to bind its target.

For drawing on demand I'm adding drawFrameNow instead of having callers poke the counter. It saves the counter, sets it to 1, and calls drawFrame. If the counter ends at 0, nothing asked for a redraw during the draw, and I put the saved value back. If it isn't 0, a redraw was requested while drawing, and that request has to survive. A test should check three things: a pending count is kept, a redraw requested mid-draw still counts, and a zero count draws once and stays zero. Separately, purgeDirector should call CAImage::purgeWhiteImage after the image cache goes, so the white image doesn't outlive the GL teardown.